The LibreOffice Calc bridge sources wrap statements at a narrow column width. Signatures, constructor initialisers and UNO query chains get broken across several lines even where they would fit on one line at the project's wider limit. The code should be reformatted to the wider layout without any change in behaviour, so the files read consistently and future diffs stay small.

Across the Calc sources, a width that is probably around 110 columns splits declarations like TCalcTestOffice::Added and TCalcCellWriter::Put/Start, the XIndexAccess lookups in ColumnWidth and in the sheet and column members, the EOleError throws, and short one-statement switch cases. I want a single reformat pass at a wider limit that also lets short case labels and empty constructor bodies sit on one line. Doing it everywhere at once avoids mixed layouts and keeps later changes free of whitespace noise. Hand-editing only the worst spots would leave the files inconsistent.

This touches layout only. Tokens, argument order, UNO_QUERY_THROW usage and the error message texts must stay identical. Where a line still overflows, such as the columns and sheets lookups, I break before the trailing UNO_QUERY_THROW argument. The existing tests should pass unchanged, and a clean build is the main check. I still need to confirm that header declarations such as Put and Start match their definitions.